Saving an animation writes only one format per export, so anyone who needs a GIF, a WebP and an MP4 has to render three times. The save-animation dialog should offer writing several formats at once from a single render, named after the chosen file. When one of those files fails, the error should name just that file.

This file holds the scripted prompts the window tests use in place of the real save dialogs. Its AskSaveGif hands back an AnimationFile with only the taken name and the highGif choice. The real dialog is gaining a filter that sets a severalFormats flag on the chosen file. The export commands will then turn that flag into one loop target per format, under the chosen base name: a .gif, a .webp and a .mp4. So the fake dialog needs a matching field that a test can switch on, and AskSaveGif should pass it through. The codec stays VideoCodec::Default, since the positional initializer reaches the new member after the codec.

The default stays false, which keeps every existing test on the single-file path. The new window test sets the field and blocks the WebP's path with a folder. It then checks three things: a high-quality GIF appears at the custom size, the MP4 has its ftyp header, and exactly one message appears, naming the .webp file.